The About box always shows a "Web:" row and a "Like Quorvel?" row. This build has no social-media page, so that row is a link that leads nowhere. The home page address is also being dropped from this build. The About box should show each link row only when the build actually has an address for it. Users should never see an empty or dead link, and the dialog should stay tidy when neither address exists.

Right now BuildAboutPage always creates both link rows. It makes a static label plus an hyperlink built with NewLink from AppConstants::HomePageUrl, and the same for AppConstants::SocialPageUrl, then centres each pair in the column. SocialPageUrl is already empty, so that row is a dead link. HomePageUrl is about to become empty too, matching the support and social pages, whose Help menu items are disabled while empty. I'll wrap each row in a check that its URL is non-empty. That is simpler than creating the controls and then hiding or disabling them. Hiding would leave invisible widgets that tests and layout code still have to reason about.

Since the pointers may now never be assigned, the members m_webLabel, m_homePageLink, m_likeLabel and m_socialLink need to default to nullptr in the class declaration. The AboutDialog constructor currently calls SetURL and SetLabel on m_homePageLink unconditionally. That would crash on a null pointer, and the base class already builds the link from HomePageUrl, so I'll drop those calls rather than guard them. Anything else that touches these pointers probably needs a look too.

The test should expose m_socialLink and check that both m_homePageLink and m_socialLink are null for this build, replacing the old URL comparison.